The symbol listing tests spend many lines on small checks. The symbol-text table declares its own row struct just to hold two strings. Facts that belong together, such as a listing's header count, repair flag, count mismatch and verdict, or one row's name, position and file number, are each checked in a separate statement, and the reader has to put them back together. I want these tests shorter and easier to scan, with each group of related facts checked as one. What the tests cover must not change, and a failure should report the whole group at once.

Today `SymbolText.CutBeforeFirstBlankControlOrHighByte` declares a local `Row` struct with `field` and `text` members, fills an array of them, and loops over it, printing `row.field` on failure. The two `SymbolList` tests then run sequences of single EXPECTs. One test checks `headerCount`, `needsRepair`, `countMismatch()` and `JudgeListing(listing).repair` one after another, then checks three properties of `listing.rows[3]`. The other checks `rows.size()`, `countMismatch()`, `verdict.shown` and `verdict.refusal`. None of this is wrong, but it is long, and each group describes a single situation.

For the table, a `std::pair<std::string, std::string>` array with a short comment naming the two columns replaces the struct. A structured binding `[field, text]` in the loop reads as well as the member names did, and I keep the `<< field` message so a failing row still identifies itself. The two odd cases stay as separate EXPECTs below the loop: the embedded NUL built with an explicit length of 4, and the 16-character symbol. The NUL case cannot go in the brace-initialised pairs without losing the byte after it.

For the grouped checks I compare `std::tuple(...)` against `std::tuple(...)` with CTAD. GoogleTest prints both tuples on a mismatch, so a failure shows every related value side by side, and the expected values read as one line. The alternative is a custom matcher or a small helper struct with `operator==`, but that adds machinery for a handful of assertions, and the tuple idiom keeps each check inline. I keep `ASSERT_EQ(listing.status, kSuccess)` separate because it has to stop the test before the other fields are read. I also keep the symbol vector comparison as it is. For row 3, a `const SymbolRow& blank` reference avoids repeating `listing.rows[3]` three times.

The element types need care. `blank.name` is a `std::string` and the expected `"BLANK SYMBOL CO "` is a `const char*`. Tuple equality compares element by element, so the comparison goes through string equality, not a pointer comparison, and the trailing blank still counts. `rows.size()` is unsigned, so the expected value stays `12u` to avoid a sign-compare warning. The refusal text is built from `listing.masterFile` exactly as before. The verdict is now computed before the grouped check, which is harmless because `JudgeListing` only reads the listing. I should confirm that the types of `position` and `fileNumber()` compare cleanly with int literals.

The file needs `#include <tuple>`. `std::pair` probably arrives through existing headers, but I could include `<utility>` too. No production code changes. The tests should pin down the same facts as before: the same cut-off rules for symbol text, the same sorted order and repair judgement, the blank row listed under its name at position 3, and the refusal message for a file that holds 12 records when its header says 10.